When a SQLite database cannot be reached because a folder on its path cannot be entered by this account, the user gets only "missing or cannot be read", with no reason given. The same happens when the account was added to the right group after it logged in. And when a -wal or -journal file beside the database kept its maker's group or mode, the message names that file but does not say how to put it right. Users need the real cause, and where the rights of a single file are the problem, what fixes them.

Today sqliteReadOnlyCause reports a ReadOnlyCause only when the database file exists. Its kinds are None, File, SideFile and Folder. Each names the path, owner, group, mode and account, and readOnlyCauseText turns that into one sentence. A database behind a folder this account may not enter looks to this code as if it does not exist, so the caller says nothing useful. openSqlite throws a bare "missing or cannot be read". The shell's unreachableCause also has a branch that says the database does not exist; it probably should go, so this cause can be reported instead.

I am adding a FolderNotEntered kind and giving the struct the database path. For SideFile, I am adding keptOldRights together with the database file's group, mode and octal mode ("660"). This lets the text say which group and mode the side file should take again. Fixing the database file instead would be wrong, because the -wal can hold records not yet in the main file. I am also adding groupJoinedAfterLogIn, because a group added after log-in does not take effect until the next log-in, and the text should say so. The stat and mode helpers probably belong in a shared file-rights module rather than staying local to this file.

The text now runs to more than one sentence, so the doc comment has to say that. openSqlite should append the cause to its message. Tests should check: a folder on the path with no execute right gives FolderNotEntered; a side file kept in an old group gives the database's octal mode and group, with the group left empty when it already matches; and a database that can be written gives None.